Copying objects, whether into another view or within the same one, does not keep every field of a record. Fields are carried over only for the kinds that are expected to use them. As a result, a picture loses its caption font, an object loses the user data attached to it (both owned bytes and a pointer supplied by the caller), and other fields go missing depending on the kind. A copy should match its source in every field except the drawing cache, for every kind. The tests should check this field by field, so that any field a copy drops is caught.

The shared test helper ExpectSameObject compares two objects field by field, but it gates most of its checks on the kind. Text fields are checked only for text-bearing kinds, ruler fields only for rulers, and the memo block only when the kind is qvkMemo. That suits stream round trips, because a stream writes only what each kind keeps. It cannot show that a copy keeps a field its kind does not normally use, such as the font on a bitmap. In AddObjectCopy the plain fields are copied at the top, and the text, font and text path are assigned later, only for text, labelled line and custom kinds. User data is not among the copied fields at all, so these gaps go unnoticed.

I want a whole-record comparison that ignores the kind. It will probably live next to the new copy test and call ExpectSameObject first, then check the remaining fields without any kind gates. Most of those are single EXPECT_EQ lines. The memo group is the exception: it has the optional CharFormats with a size assert and a per-entry memcmp over TQxCharFormat, plus ten scalar fields and the four margins. Pasting that block a second time would let the two copies drift apart. So I am pulling it out into an inline function in this header that takes the two records. ExpectSameObject calls it under the same qvkMemo condition, and the new comparison calls it for every kind. The function needs only the records, not the views, because no memo field is resolved through a bitmap table here.

There is one subtle point. ASSERT_EQ in a void helper returns only from that helper. Before, a mismatch in CharFormats presence or size returned from ExpectSameObject as a whole, so the ruler checks after it were skipped. Now only the rest of the memo comparison is skipped, and the ruler checks still run. The failure is still reported, so I am fine with that. The memcmp approach itself stays as it is.

The real fix lives in AddObjectCopy. It has to copy user data, text, font, text path, char formats, name, points, point bounds, the closed flag and the angle points for every kind. It should take over only the bitmap index, the custom instance and the drawing cache, since those belong to a table, an owner or the last paint. Text-bearing kinds should still end up with a text, defaulting to empty when the source has none, while a memo's missing text stays missing. For an owned user-data block, the copy needs its own bytes, not a shared pointer. How OwnedUserData behaves when it is assigned still needs a look.

The test should fill a view with every kind. It should add a custom object with text, a text path and a clone-able state, an ellipse carrying a caller's user-data pointer along with a label box and drawn extent, and a bitmap with a caption font of its own. It should then copy everything into a fresh view and into the same view, and compare each pair with the kind-blind comparison. The points it must pin down are these: owned user data is copied into distinct memory with equal bytes, a caller's pointer is passed on unchanged, and a custom instance is a new object whose Owner is the target view.